The host-interface calls in this module are compared against bare integers: 3 for a drawing document, 1 for a driven dimension, 3 for an angular dimension, 3 for radians, and 0 to 4 as the range of length units. The same literal 3 means three unrelated things here, so a reader has to know the host's coding conventions to follow the checks, and a mistake would go unnoticed. The wanted outcome is for every such comparison to say in words what it tests. Behaviour stays exactly the same.

Right now `litCatalogue`, `accepte`, `genreDe` and `choisitCote` compare host return codes with raw numbers. `GetType() != 3` on the document rejects anything that is not a drawing. `DrivenState() != 1` keeps only driven dimensions, meaning reference ones that measure the geometry. `GetType() == 3` on a display dimension chooses the angle unit. In `genreDe`, the angular code 3 means radians (ratio 1), and the length code has to fall in 0..4 before it can index the `longueurs` table. So the literal 3 appears with three different meanings inside one file. That is the main reason this is hard to read.

The host header now has named enums for these codes: `DocumentType`, `DimensionType`, `DrivenStateCode`, `LengthUnit` and `AngularUnit`. Their values match what the code assumes, for example `docDrawing = 3`, `dimAngular = 3`, `stateDriven = 1`, `unitRadian = 3`, and `unitMillimetre = 0` through `unitFoot = 4`. I could add local constants in this file instead. But the relations and animation code compare against the same codes, and the header is where the meaning of each code is documented. So I use the `host::` names everywhere and leave no private copies to drift apart. The enums are plain unscoped ones and the getters still return `int`. The comparisons therefore compile unchanged, with no casts, and the virtual signatures do not have to change.

The bounds check in `genreDe` needs care. The order of the `longueurs` table, {1000, 100, 1, 1/0.0254, 1/0.3048}, has to stay aligned with millimetre, centimetre, metre, inch and foot. Writing the range as `code >= host::unitMillimetre && code <= host::unitFoot` keeps the test identical while saying which units it covers. The check still indexes the array with `code` directly. If the enum ever gains a unit after foot, both the table and the check will need updating, and the names make that link easier to see. On the angular side, only radians give a ratio of 1. Degrees and the degree-minute variants all fall back to 180/π, as they do now, and I keep it that way.

Elsewhere the same substitution applies to `LitCotesRSG`, to `ecrit`/`memorise`, which flip a dimension to `stateDriving` and back to `stateDriven`, and to the animation's `LitCotesParam` and `SelByanot`. The header's own comments should point to the enums instead of repeating the numbers. Other numeric codes, such as `SetValue3(..., 2, ...)`, are not covered by these enums, so I leave them alone for now.

This is a pure renaming, so tests only need to show that nothing changed. `accepte` should return `PasUnDessin` for a part or assembly document and `Accepte` for a prepared drawing. `litCatalogue` should skip driving dimensions and give angular ones the angle unit. `genreDe` should classify a dimension as angular when the document's angular units are degrees, and it should give a ratio of 0 for a length-unit code outside 0..4. It would also help to have a static check that the enum values equal the literals used before, so a later renumbering of the header would be caught.